The phonebook options dialog can only be built on top of the full main window. It reaches into that window for the settings, the country code and the contacts folder IDs, and it edits the settings object directly. Because of this it cannot be opened or tested without bringing up the whole main window. The speed dialer, the dialing object and the notes form are being moved off the main window in the same way. The options dialog should follow: it should depend only on what the phonebook side needs. It must still load, save and write the INI exactly as it does now.

Today `PhonebookOptions` holds a `mainwindow::fMain&`. `Form_Load` reads `main_.Settings()`, takes the country code from `main_.Location().CountryCode` for the checkbox label, and builds the Outlook options with `contactswindow::OptionsOf(main_)`. `cmdFolder_Click` stores a picked folder with four separate calls: `SetEntryID`, `SetStoreID("")`, and two `WriteUser` calls for `keys::EntryID` and `keys::StoreID`. `cSave_Click` gets a mutable settings object through `EditSettings({})`, assigns seven flags and the pop line, then writes the INI. `OptionsChanged` takes the main window as well. The only thing that ties the dialog to `fMain` is this set of accesses, so that set is what I need to replace.

The neighbouring classes are already moving to `phonebookwindow::PhonebookHost`. `Dialer` and `fDialer` now hold a `std::unique_ptr<PhonebookHost>` and parent themselves on `host->Owner()`. `MemoForm` gets its host through `phonebookwindow::HostOn(main)`. I'll give the options dialog the same shape: the constructor takes the owned host, `QDialog` is parented on `host->Owner()`, and `OptionsChanged` takes a `const PhonebookHost&` and calls `host.Copy()`. The dialog can then drop the `fMain.h` include. I could have kept a thin adapter around `fMain` inside the dialog, but that would leave the dependency in place and break with the pattern the other phonebook windows now use.

Settings become read-only from the dialog's side. Each write goes through a named host operation, the same way `fDialer` hands a `ModemSetup` to `KeepModemSetup`. For saving, I fill a `LookupChoices` with the seven flags and the pop line and pass it to `KeepLookupChoices`. For the folder, one `KeepContactsFolder(id)` replaces the four calls. The host implementation has to do all four: set the entry ID, clear the store ID, and persist both user keys. That needs checking in the main-window host, since missing the store-ID clear would leave a stale store paired with the new folder. The Outlook options need an `OptionsOf(settings, countryCode)` overload. `ShowNotes` still calls `OptionsOf(main)`, so that one probably stays and forwards to the new overload.

The pop line is the subtle part. The old code left `PopLine` untouched when `std::from_chars` failed or did not consume the whole trimmed text. Now the choices struct always carries a value, so I fall back to the current `s.PopLine` and the behaviour stays the same. `s` is now a const reference to the host's settings, and the INI writes follow `KeepLookupChoices`. Any writes that read back from `s` will therefore see the new values, which only holds if the host applies the choices to the same settings object it hands out. `WriteIni` must also be callable on a const `AppSettings`; `fDialer` already calls it that way.

Callers of `PhonebookOptions::OptionsChanged` need to change too. They should probably pass `HostOn(main)` or an existing host. Each call needs checking to be sure the host's `Owner()` is still the window the dialog ought to sit on.

Tests can use a fake host. Saving should deliver the checkbox states and a parsed pop line to `KeepLookupChoices`. A non-numeric line, or one with trailing junk, should keep the previous `PopLine`. A picked folder should produce exactly one `KeepContactsFolder` with the chosen ID, and a cancelled pick should produce none. The country-code label should show `host->CountryCode()`.